Animated GIFs in the viewer loop endlessly whatever their file asks for, and every frame is held for the same file-wide delay. Animations should stop on their last frame once they have played as many times as their loop block says, or once if they have none, as browsers do. Each frame should stay on screen for its own delay.

Today updateFrameSwitchTimer starts the repeating timer whenever the view is visible, enabled and the image has two or more frames. The delay comes from originalImgBaseInfo()->delayTime(), or 0.1 when there is no info, so one delay covers the whole file and nothing ever stops the loop. I'll keep a count of completed loops in the view model, next to m_framesStillDecoding. emptyForNextFile resets it to zero. A new check, animationPlayedOut, is true only when decoding has finished, the current frame is the last, and the play count from the file's GIF dictionary is positive and has been reached. For the count, a loop count of 0 means for ever, n means n+1 plays, and a missing loop block means one play. A file with no GIF dictionary loops for ever.

The timer takes its delay from the frame it is showing, using the animation's frameDelay when there is one. After each tick I rerun updateFrameSwitchTimer if the new frame's delay differs or the animation has played out. Restarting on every tick would be simpler, but restarting only on a change keeps the steady case cheap. frameSwitchTimerHandler has to count a loop each time it wraps back to frame 0; that part still needs careful checking. The test image helper should mark its GIFs as looping for ever so existing tests keep animating. Tests should pin down the count semantics, stopping on the last frame, no stop while frames are still decoding, and a reset when the next file loads.